Calling AbortWrites and AllowWrites at the same time from different threads can leave the serial port manager inconsistent: the aborted flag can say one thing while the wake pipe says another. Writes can then stall or wake wrongly. Concurrent abort and allow calls must always end in a coherent state.

AbortWrites sets the atomic m_bAborted to true and then writes a byte into m_abortPipe[1], so a write blocked waiting can wake up. AllowWrites clears the flag and then drains m_abortPipe[0] until the read no longer returns more than zero. Each step is fine alone, but the two calls can interleave. One bad case: AllowWrites clears the flag, then AbortWrites sets it and writes its byte, then AllowWrites' drain loop takes that byte. The flag now says aborted but the pipe is empty, so a blocked write is never woken. The reverse order can leave a byte in the pipe while the flag is false. The atomic only protects the flag, not the flag and the pipe together.

I'll add a std::mutex member, m_abortLock, and hold it with a lock_guard for the whole body of both functions. Then each update of the flag and the pipe happens as one step. m_bAborted stays atomic, probably because the write path reads it without taking the lock. Because the drain uses non-blocking reads, holding the lock during it should not block for long. That still needs a check against how the pipe is opened. A test should hammer AbortWrites and AllowWrites from two threads. After each pair it should check that the pipe is readable exactly when m_bAborted is true.